The input-system classes still carry snake_case names such as input_system, input_system_indirect_imm, input_system_dictionary and input_system_braille, in headers of the same names. The surrounding code (ComposerInputMethod, InputModeSwitch, FindReplaceForm, KanaComposer) uses PascalCase types and file names. The mix makes the code harder to read and search. Rename the input systems and their headers to follow the project's convention, without changing any behaviour.

ComposerInputMethod composes typed kana and passes what completes to an input_system target through type, flush, commitResult, takeKey and the private deliver. Its syllables helper forwards to input_system_indirect_imm::resultPieces, so the file includes input_system_indirect_imm.h as well as input_system.h in its header. None of that logic is in question; only the names are out of step with the rest of the code. I am renaming input_system to InputSystem, input_system_indirect_imm to ImeInput, input_system_dictionary to DictionaryInput and input_system_braille to BrailleKeyInput, with headers that match. I considered a typedef or alias layer so old spellings keep compiling, but leftover old names would keep the inconsistency alive, so I am doing a clean rename everywhere.

In this file that means the include, the resultPieces call inside syllables, and every InputSystem& parameter, matching the declarations in the header. The same rename is needed in InputModeSwitch (constructor, members, accessors, makeActive, switchToBraille), FindReplaceForm, the session code that flushes foreign text, and the tests that call resultPieces. Other references, such as the class definitions and build files, probably need a look too. No behaviour changes, so the existing tests should pass unchanged apart from the new names, especially those checking that a committed phrase matches its pieces.